Several test suites each carry their own copy of the code that has the service simulator serve the packed llama release archive at its release URL. The copies have drifted in small ways: path escaping, response headers, and whether a missing archive is caught. I want one shared way to serve the release so every suite behaves the same and a future change happens in one place.

In this file, ManagedLlamaEnv's constructor looks up nativeLlamaDistribution, strips the scheme and LlamaReleaseHost prefix from ArchiveURL, and reads the archive from the build's testing/llama_release directory. It dereferences the result of base::ReadFile without checking ok(), which the agent bench copy does check. It then registers a GET handler that returns the bytes with a gzip Content-Type. The agent bench does the same but passes the path through its own RegexEscape before registering it. The installed-runtime fixture sets no Content-Type at all. The darwin install tests have a per-architecture variant. These differences are accidental, not intended.

I plan to move this into a shared testing header that exposes ServeLlamaRelease(sim), plus packedLlamaRelease(arch) and LlamaArchiveAnswer for tests that need the bytes or want to put a redirect in front. Every fixture then gets the same handler. The shared version should abort when the archive is missing, answer with the gzip header, and probably escape the path the way RegexEscape did, because On seems to match by pattern. Once that is done, RegexEscape and the <regex> include in the bench can go. A test should check that the native install still downloads and verifies through each fixture, and that the redirect case in InstallsBothArchitectures still passes for both architectures.